When a main window is saved or opened larger than the screen, the window manager places it with its title bar off the top of the screen. The user then cannot grab it to move it. The window should already fit the screen, with room for its title bar, when it first appears.

Today the event filter marks a main window as settled and hooks its destruction. It waits until the window manager has placed the window, then fits it in a zero-delay single shot, which is later than it should be. By that point the window manager has already positioned an oversized window, so the title bar sits off screen. The fix is to shrink the window once more, before it is mapped. I use ScreenFit::width and ScreenFit::height against ScreenFit::visible(), with the default width and height margins. The margins leave space for decorations the window manager has not reported yet, since the frame is unknown at that stage.

I skip full-screen and maximised windows so they keep their geometry, as the later fit already does. The later fit stays in place to correct the position once the frame is known. The test should check that the height is within the screen height minus the default height margin right after show(), before any waiting. Because the post-placement fit still runs, the test should also wait briefly before it goes on to the "enlarged by the user" case.